When a run of the program ends, whether through a quit request or because an error escapes start-up, windows that are still open are left behind and can outlive the platform that shows them. The run should close every remaining window, letting its close events run, before the program tears down its globals. After an error, the splash should no longer count as open.

Right now RunProgram wraps StartUp and the event loop in one try block that reports any escaping error and sets the exit code to 1. It then goes straight to EndOfRun, unregisters the application and resets theApp. Nothing closes the windows that are still open. After an error partway through StartUp, the splash or other windows probably stay registered. The same goes for windows made after an early quit request. They then outlive the platform. I want a second stage after the run that calls platform::windows::CloseAll and then drains idle work through EventScope::RunIdleWork, so the close handlers actually run. Those handlers can throw too, so that stage needs the same reporting. I'll pull the try/catch out into a small helper that reports the error and returns false, and use it for both stages. Only the first stage sets the exit code.

The tests should check two things. After a normal quit, platform::windows::Open() is empty. After an error escapes start-up, that list is empty and mGlobals.bSplashIsOpen is false. The second check proves the splash's close event really ran and did not just vanish. Both checks sit alongside the existing assertions that the globals are cleared.